Macro expansion currently throws an exception on runaway input: cycles such as A=$(B), B=$(A), values nested more than 64 levels deep, or values that double themselves. Every caller has to catch it. The result-size bound also counts the text being expanded, so a large text with only a few references can fail for no good reason. I want expansion that never fails. Runaway parts should be kept as written, legitimately deep chains should expand fully, and the caller's own text should never count against a bound. Callers should also be able to learn how much work an expansion did, so they can bound a whole run.

Today Expander::expand walks the text with memchr, copies plain runs, turns "$$" or a lone marker into one marker, and hands each "$(name)" or "$(name:default)" to appendReference. A value or default that holds a marker goes to expandNested. That function recurses with depth + 1 and calls fail once depth reaches MaxMacroExpansionDepth (64), or once the nested count or the nested bytes read pass their limits. After every reference, appendReference also compares result.size() against MaxMacroExpansionResultBytes. That result includes the caller's own text, so a big input with a handful of references can trip a bound meant only for runaway values. And because the only way out is an exception, every caller carries a try/catch.

I'll make expansion total. The depth limit really guards the C++ stack, so it can only rise if the recursion goes. I'll replace it with an explicit vector of Level entries. Each holds the text, the search position and the copy-from offset. The loop in expand calls step on the innermost level until that level has no marker left, then copies its tail and pops it. Opening a value means pushing a level, not calling expand again. With no recursion, MaxMacroExpansionDepth can be 10000. One trap: pushing can reallocate levels_. So step must set level.position and copyFrom before calling appendReference, and must not touch `level` afterwards.

The bounds get two kinds of response. Depth is local. When levels_.size() exceeds the limit, the reference text as written is appended and expansion carries on after it. A cycle therefore ends in a literal "$(A)" or "$(B)" instead of an error. The count, read and added-bytes budgets are global. When openLevel would exceed the nested count or the bytes read, it sets stopped_ and steps copyFrom back by the written length. copyFrom already points past the reference, so this lands on the marker and the reference itself is kept. Once stopped_ is set, expand no longer calls step; if the copy made inside step sets it, step leaves copyFrom at the next marker and returns false. Every open level then has its remainder copied verbatim as it pops.

For the added-bytes budget, I'll split appending in two. appendAdded counts bytes against MaxMacroExpansionAddedBytes. appendCopied counts only when more than one level is open, so the call's own text is free. The check comes after the append, so the result can overshoot by one value. The fuzz target's size bound has to allow for that, as text size plus the budget plus the input size. The unterminated "$(" case keeps its behaviour: the marker pair is dropped and the rest is copied. Self-reference still compares the value against the text of the innermost level. An undefined name without a default now appends the written reference, which is the same "$(name)" as before.

For whole-run accounting, expandMacros and expandWithSystemMacros take an optional std::uint64_t* work. Into it they add bytesRead_ plus NestedMacroExpansionWorkBytes for each nested expansion. The result size is not included. MacroExpansionError, MaxMacroExpansionResultBytes and fail all go away, and the header comment must describe the new rules. Callers that catch the exception probably need cleaning up, and I still need to look through them. The fuzz target and the tests built on expansionError change too.

The tests should pin down these cases. A chain exactly MaxMacroExpansionDepth long expands to "end". One level more leaves "$(L<depth>)" in place, with surrounding text intact. A two-macro cycle keeps "x$(A)y". A cycle that emits text gives a run of x's followed by "$(A)". A default that refers back to itself stays as written. Doubling chains stop at the budgets without throwing, and a large plain text around a few references expands exactly.